Converting a large source file is slow and uses far more memory than it should. The whole file is first copied into a second string with every carriage return dropped. That text is then walked once to count line pieces and again to convert it. Files with millions of blank lines make this worst. I want a conversion that reads the source once and makes no full copy, while the output stays the same: the same records, the same "Converted N/M Lines" counts, the same "No data!" case and the same Ctrl-Z cutoff. It must still report a sink failure.

Today `appendText` cuts the source at the first Ctrl-Z and appends it chunk by chunk to a `std::string`, skipping every `\r`. `getLineNum` then walks that text with `lineLength` and adds `ceil(size / kPiece)` per line, counting the line feed as part of the size. `convertText` walks the same text a second time. It hands each line, line feed included, to `convertLine`, which either splits it or cuts it into `kPiece` pieces. The `Writer` holds a zero-filled `std::string` buffer. So a big file costs a full extra copy, three passes and a `memchr` per line. The copy exists only to drop carriage returns, and nearly every line has at most one, at its end.

My plan is to convert the text in place. `dataLength` only finds where the Ctrl-Z cuts the data, and the caller converts that prefix directly. `convertText` counts pieces as it goes and returns both numbers in a `Counts`. The caller's "No data!" check used `num == 0`. That count is zero exactly when nothing but carriage returns remains, so `holdsData` can test for any byte other than `\r` without a counting pass. The loop skips a bare `\n` at once as one line. Next it tries `convertPlain` from the record code, which converts a well-formed line ending in LF or CR LF in one pass. Any other line gets its end found with `memchr`, and a trailing `\r` before the LF is dropped. A line with no other `\r` goes to `convertLine` untouched.

I could have kept a per-line copy for lines with inner carriage returns, but that brings an allocation back for hostile input. Instead, `convertStrippedLine` copies non-CR bytes into a stack buffer and sends each full `kPiece` out as it fills. The one exception is a stripped size between `kPiece` and `kSplitMax` (514), which might need splitting. Then the whole line stays in the buffer so `needsSplit` sees all of it, and 514 bytes are enough for that.

Piece counting must match the old result. Because `content` now excludes the line feed, `getLineNum(size, hasLineFeed)` adds one for it before rounding up, which gives the old `ceil((len + 1) / kPiece)`. `convertLine` now takes `content.size() < kPiece` as a single piece. A 511-character line used to produce a trailing lone `"\n"` piece that never converted, so its output is unchanged. The piece test becomes `size() >= 6`. `convert` writes nothing below 6 characters anyway, which lets me drop the `size != 0` check. A file that is only `\r\n` still counts one line, and a trailing `\r` with no line feed counts none.

Failure handling moves into the `Writer`. `flush` remembers the failure, and because of short-circuiting it never calls the sink again once that is set. The main loop stops on `failed()`, and the final `flush` returns false, so `convertText` still returns nullopt. The buffer becomes an uninitialised `unique_ptr<char[]>`. `convertBytes` fills `result.counts`. The header and the caller's reading code need matching updates, and the caller's reader should also stop at the Ctrl-Z without zero-filling.

Tests should compare the new path against the old rules. They should cover CR LF and bare LF endings, carriage returns in the middle of lines, and lines of 510, 511, 512 and 514 characters, including split lines with inner carriage returns. They should also cover a last line without a line feed, runs of blank lines, a Ctrl-Z mid-file, an input of only carriage returns, and a sink that fails partway, checking both counts and exact output bytes.